When the palette editor cannot save a palette into the ROM image, it shows only a vague status message: "the image could not be opened for writing" or "the image could not be written". It gives no reason why, and nothing in the window stands out the way refusals do elsewhere. Users cannot tell whether the file is read-only, missing, or something else. Save failures should name the actual reason. They should also be presented as refusals in the window title, matching the other editors, so users can fix the cause and retry.

Right now SavePaletteClick opens the image through RomFile::Open inside an ImageWriteBatch. If the open fails, it sets a fixed status string and returns. If SavePaletteColors reports WriteFailed, or batch.Finish() fails, it sets another fixed string through SetStatus. Both messages hide the cause. The species and Mode 7 editors are moving to shell::SaveRefusal, which explains why a save failed from the batch and the image path. The tileset editor uses shell::ShowRefusalTitle, from the StatusCaption header, to present the failure as a refusal. The palette editor should do the same.

I'll add a small Refuse helper to PaletteEditor that passes the trimmed kTitle and the full "title + gap + text" caption to ShowRefusalTitle. The open failure and the WriteFailed case will both produce "Palette not saved: " followed by SaveRefusal(batch, RomPath). The "reaches past the end of the image" case stays a plain status, because it is a content problem, not an I/O problem. This needs the ImageWritable and StatusCaption includes, and Refuse has to be declared in the header.

I also need to reset the RomFile before calling batch.Finish(), as Mode7Editor already does. Otherwise the file handle is still open while the batch commits. That may make Finish fail, or make SaveRefusal probe the file while it is still held. After that the preview redraw runs as before. Tests should cover three things. A read-only or missing image should yield a refusal caption that contains the specific reason. A Finish failure should map to that same refusal. A successful save should still say it was saved.